When the status window is opened again after the user has switched language, it keeps showing the last status block's text in the old language until a new block arrives from the device. The reopened window should show that last block in the current language straight away, so the display is never mixed.

Today `BlockComplete` is the only place that calls `RedrawStatus` into `display_`, passing `CurrentLanguage()`, and then it fires `changed_`. `Activate` resets the link status and the bar and notifies, but it leaves `display_` alone. So after a close, a language change and a reopen, the window shows the strings built for the old language until the first new block completes.

I'll move the rendering out of `BlockComplete` into a private `Redraw` that rebuilds from `session_.Link().Status().Block()` and the form's device type and version. `BlockComplete` then calls it and notifies. `Activate` calls it too, but only after a block has actually been drawn. That needs a `blockShown_` flag, because on a first open there is nothing to redraw, and rendering an empty block would fill in text that was never shown. I don't read the block itself to decide, since `Activate` doesn't reset it. The redraw has to come before `changed_` in `Activate`.

The test switches to language 2, reopens, and checks that the registration line and the start of panel0 come out in that language. It then restores English and checks that the byte address, bytes left and transfer index still reset as before.